Whois answers are shown raw today. Servers that send Latin-1 text, such as "Zürich" with byte FC, end up as invalid UTF-8 in the display. Each line of the answer should be shown as UTF-8 when it already is valid UTF-8, and read as Latin-1 otherwise. This must hold even when a multibyte character is split across network pieces.

Right now `append` copies every byte except carriage returns straight into the output, one piece at a time. Bytes that are not valid UTF-8 pass through unchanged. A per-piece conversion would not work, because a UTF-8 sequence such as C3 BC can be cut between two reads. So I buffer the current line in `m_partialLine`. On each line feed I convert the whole line with `utf8OrLatin1` and emit it. A CR before the LF is still dropped, so bare LF and CRLF stay alike. Deciding per line rather than per answer lets mixed responses work. Output now arrives only when a line is complete or the limit cuts the answer, so the caller also needs a `finish()` that flushes the last unterminated line. I will probably need to check that the caller invokes it at end of stream.

When the limit cuts the answer, I flush the partial line before the drop note. Tests should pin down line-at-a-time output and a split ü. They should check that Latin-1 FC maps to C3 BC, and that overlong forms and surrogates are rejected and treated as Latin-1. They should also confirm that a second `finish()` returns empty. The limit test now needs a trailing newline so its output is emitted.